SHA-1 on CPUs with the SHA extensions still goes one 64-byte block at a time. For every block it loads the chaining state from memory, rearranges it, runs the rounds, and stores it back. The same happens when a caller hands over a long buffer and allows the input to be kept. Key derivation now hashes long runs of data in this way, so this per-block overhead shows up directly. Long updates with kept input should be hashed in one pass that keeps the state in registers. The digests must not change.

Today CompressShaNi takes the state and a single block. It loads and shuffles the four state words and builds the E register. It byte-swaps the four message vectors and runs twenty groups of four rounds, then adds back the starting values and writes the state out again. Sha1Update calls Sha1Transform once per full 64-byte block, and Sha1Transform calls CompressShaNi on each one. A long update therefore pays the state load, shuffle, extract and store for every block. The key derivation code now lays its rounds out in one buffer and feeds large slices of it to Sha1Update, so this cost is worth removing.

I want CompressShaNi to take a block count and loop over consecutive blocks, with abcd and e0 staying in registers between them. At the end of each block, the next e0 is sha1nexte of the last saved abcd and the old e0. That is what the code already computes once to produce the final E. sha1nexte only writes the top lane from its first operand and passes the other lanes of the second through, so the lower three lanes of e0 stay zero. That keeps the next block's initial add of m[0] correct. abcd accumulates the same way, by adding the block's result to its input. Only after the last block is the state shuffled back and lane 3 of e0 extracted.

The current round body relies on "#pragma GCC unroll 19" and a switch over g / 5 inside Rounds4. The switch exists because _mm_sha1rnds4_epu32 needs an immediate. Once that loop sits inside a per-block loop, I don't want constant folding of the immediate and of the "if (g ...)" schedule conditions to depend on how the compiler unrolls nested loops. I will make the group index a template parameter instead. The rounds then take G / 5 directly and the schedule steps become "if constexpr". A fold expression over std::make_integer_sequence<int, 20> expands all twenty groups. That needs <utility>. The working registers go into a small struct passed by reference. Both helpers are always_inline and carry the same target attribute, so they end up in CompressShaNi's body. Group 0 skips the nexte step because e is seeded by the caller. The msg1, msg2 and xor ranges stay exactly as they are now.

The multi-block path is only valid when keepInput is true. Without it, Sha1Transform has to leave the schedule's last 16 words in the block, and batching would skip that. So in Sha1Update I take the batch only when keepInput is set, HasShaNi() is true and at least one full block remains. That happens after the pending buffer has been flushed. The batch covers (length - i) / 64 blocks, and the existing per-block loop and tail copy then handle whatever is left. Sha1Transform keeps calling CompressShaNi with a count of 1, so its behaviour stays the same.

Edge cases I need to cover: data that is not aligned, which the loadu calls already handle. Lengths that are exact multiples of 64. Updates that begin with a partially filled buffer, so the batch starts at offset first. Inputs with fewer than 64 bytes left after the flush, where the batch must not run at all. The non-x86 build only gains the <utility> include, because everything else new sits under TAV_X86.

A test should compare digests from the portable path and the SHA-NI path for many lengths. These should span several blocks, start at various partial-buffer offsets, and include exact block multiples. It should check all five state words, state[4] in particular, because it now comes from the e0 carried through the loop. It should also check that an update with keepInput false still leaves the schedule words in the buffer. And it should check that key derivation produces the same key and IV as before.